When a song's "[Init]" section plays an effect sound (a WAVE command), nothing is heard. The music and the sounds should be ready before "[Init]" runs, so such a sound plays. A song whose music or sounds fail to open should still fail to load.

Right now the music-unit `Load` takes a beforeInit callback, and the callback only calls `screen->Load` for the pictures and the stage. `s->host->OpenSong` runs only after `u.Load` has returned, and by then the "[Init]" commands have already run. An "[Init]" WAVE therefore probably reaches devices that have no sounds made yet, and it stays silent. I could move "[Init]" out of `Load`, but the hook already exists to set things up before "[Init]". So I'll open the devices inside that same callback, chained after the screen load with &&, and pass the same volumes and memorySave from the config.

A failure in either step still returns false through `u.Load`, and the existing cleanup resets the unit, screen host and screen, so the one if-branch covers both. The lambda captures the host pointer and a reference to the config. The `TSongReady` comment in the unit's header needs updating. For the test, I'll write a song of its own whose "[Init]" plays a loud bell over quiet music and a quiet key sound. Running it with audio out, the loud peak in the recording should show that the bell was heard.